When the program starts on a simulated board with no exercise file, the status line gives no sign that the board is simulated or that it can be used. It should say so, giving how many controllers and buttons are simulated and that the cells take mouse clicks. Otherwise a user with no controller does not know what to do next.

The Catalan message table is a constexpr std::array of pairs from missatge to text, sized 12. It covers the entries from sense_comandaments through titol_pregunta. There is no text for a simulated board that has no file loaded. The line probably keeps showing the "connect a controller or try Tauler > Simular" prompt even though the simulation is already running. I am adding tauler_simulat = 14 to the enum, so the table needs a matching entry, and its size has to go from 12 to 13. The text carries %1 for the number of controllers and %2 for the number of buttons, in the same style as the other entries, and is kept Windows-1252 like the rest.

The bundled-languages test loops up to the last enum value. Its upper bound has to move to tauler_simulat so that every language file is checked for the new text and its markers. The other bundled .trad files probably need the entry too, and I still need to look at them. I also need to find where the command-line code sets the status after simulacio_demanada when no file is given, and have it use this message. The test runs with {1, 4} and an empty file, and should get exactly "Tauler simulat: 1 comandaments de 4 botons; feu clic a les caselles".